In the macro plugin dialog, the keyboard alone cannot tick a row and give it a letter. Once a row is ticked, the list is disabled while it still holds the focus, so the focus drops out of the dialog. Enter does not assign the chosen letter, and after assignment the arrows and F1 no longer act on the list until the user presses Tab. The dialog should be fully keyboard-driven: tick, pick a letter, press Enter, and carry on in the list.

At present, beginLetterSelection disables listViewMacroEx_ and buttonOk_ first. Only after filling the combo does it enable comboBoxCmd_. Because the focused widget is disabled before any other widget can take the focus, the keyboard ends up outside the dialog. endLetterSelection has the mirror problem: it disables the combo and the Set button first, and re-enables the list and OK afterwards. Nothing moves the focus back in either direction. The default button also stays on "設定", which is disabled during selection, so Enter in the combo would do nothing instead of assigning the letter.

The fix is to change the order, not to add key handling. When selection begins, I enable the combo, give it the focus and make buttonCmdSet_ the default before disabling the list. When selection ends, I re-enable the list and OK, make OK the default again and focus the list before disabling the letter controls. The combo can start with no item chosen (index -1) when the proposed letter is already taken. Down then picks the first letter, and Enter still reaches the default button.

The main window gets similar focus fixes, but those are separate. A test should cover the whole keyboard path. Space on a row ticks it and moves the focus to the combo. Down then Return assigns the letter, the dialog stays open, and the focus is back on the list. Up moves within the list and F1 gives the dialog's help anchor. Return then accepts the dialog, and the plugin gets the letter.